The SIMD kernel files each pick their ISA namespace by defining a namespace-selection macro before including the shared H.264 SIMD headers. They also carry their own copies of load/store and transpose helpers. Kernel sources should follow one convention for naming the ISA namespace. They should include the intrinsics header their ISA needs. They should rely on shared helpers instead of per-file or per-header copies, so that adding or retargeting an ISA does not mean editing every file by hand.

This SSE4.1 residual file now defines KVN_H264_SIMD_NS as sse41 before it includes residual_hbd_simd.h. It opens namespace sse41 and registers sse41::row4x4_16u, row4x4_8u and block8x8_16u in residual_hbd_init_sse41. Nothing in the file includes smmintrin.h itself, so it probably relies on the header to provide the intrinsics. The sibling AVX2 and quant4x4 files follow the same pattern. They also use h264::load8x16-style helpers, and the AVX2 file has a private transpose and V256 traits. I am moving all of them to a common KVN_ISA namespace macro, which is presumably supplied by the build per translation unit, and to shared load<N>/store<N> and Lanes helpers.

For this file the work is small. I include smmintrin.h directly, drop the macro define, and rename the namespace and the three references in the init function. I do not rename sse41 by hand, because every ISA file should read the same and the namespace has to stay distinct per translation unit. The kernel bodies stay the same. I still need to check that KVN_ISA is defined as sse41, or as something else unique, when this file compiles, otherwise its symbols could clash with the other ISA units. The existing residual conformance tests, compared against the scalar path, should still pass bit-exactly for all three kernels.